The login throttle refuses to start whenever the crypto library offers no SipHash. Startup then logs "login throttle unavailable: the crypto library offers no SipHash" and initialisation fails. On builds or provider setups without that MAC, a configured login_delay cannot be used at all. Hashing can also end a connection through a fatal error if the library call fails at runtime. The throttle should work with any crypto library configuration, give the same SipHash-2-4 64-bit results as before, and no longer be able to fail during hashing.

Right now siphash24 goes through OpenSSL's EVP_MAC interface. It fetches "SIPHASH" once into a static, then for every key it allocates an EVP_MAC_CTX. It asks for an 8-byte output through OSSL_MAC_PARAM_SIZE, runs init, update and final, and frees the context. It reads the 8 output bytes as a little-endian number. If any of that fails, util::fatal ends the process. siphash_available reports whether the fetch worked, and init_login_throttle checks it, logs an error and returns false when it did not.

So the throttle depends on a provider that may not ship SipHash. Even when SipHash is present, each hash pays for a heap allocation and a parameter round trip to get eight bytes out of a few dozen bytes of input. The "fetch once before fork" comment shows the lookup was already costly enough to work around. The fatal path exists only because the library call can fail.

SipHash-2-4 is short and fully specified, so I would rather compute it directly than keep the library path with a fallback. Two implementations would need to agree forever, and the fallback would hardly ever run. The plan is as follows. Load the 16-byte key as two little-endian words, k0 and k1. XOR them into the four standard initialisation constants. Absorb each full 8-byte word with two SipRounds; absorbing means XOR into v3 before the rounds and into v0 after them. Build the final block from the tail bytes, with the low byte of the length in the top byte. After absorbing it, XOR 0xff into v2, run four rounds, and return the XOR of the four state words. The little-endian load keeps the result independent of host byte order, matching how the old code read OpenSSL's output. With no allocation and no failure path, the fatal call and the util/fatal.hpp include go away, and so do the OpenSSL headers.

Edge cases. When the length is a multiple of 8, the tail copy is zero bytes and the final block carries only the length byte. The length is cast to unsigned char on purpose, because the algorithm encodes it modulo 256. The rotation amounts are 13, 16, 17, 21 and 32, never 0 or 64, so the shifts in rotl stay defined. Reading input byte by byte through load64 avoids unaligned word reads.

Beyond this file, siphash_available has to be dropped from the header, and the check plus its log line must come out of init_login_throttle. With those gone, a nonzero login_delay goes straight on to setting up the shared state. I still need to grep for any other caller of siphash_available. I also need to check whether anything else in the build still needs libcrypto, or whether the link flags can be trimmed.

Tests should pin the output to the published SipHash-2-4 reference vectors: key bytes 0 through 15, and messages of bytes 0 through n-1 for every n from 0 to at least 16. That covers the empty input, a tail of 1 to 7 bytes, exactly one full word, and a full word plus a tail. A case with input longer than 255 bytes would exercise the length wrapping in the final block. If the test suite can still link OpenSSL, comparing random inputs against the old EVP result would confirm the hashes are unchanged. Keeping them unchanged probably matters only if bucket positions outlive a restart, but matching the old results costs nothing. Finally, a startup test should show that the throttle now initialises whatever the crypto library's configuration.